The include blocks and several long call expressions in the message table cell source, and in its sibling view and cell files, are out of step with the project's formatting rules. Includes are not in alphabetical order, and some wrapped calls break where the formatter would not. This produces noise in every later formatter run and in reviews. The files should match the formatter's output with no change in behavior.

In the message table cell file, the "base/" includes are in no clear order. DateText, TextHelpers, ImageAddress and Style come before ButtonStyles, and ScreenSize sits before RoundedCorners. The answer-button lambda's addAction call is wrapped with its arguments aligned under the opening parenthesis. The weakBind lambda gets a line of its own, which is not the layout the formatter picks. The same drift shows up in the profile header, feature cell, tag board and toolbar files. There, lines run past the column limit or lambdas are broken inconsistently. So this is a formatting pass across those files, not one local fix.

I'm sorting the quoted "base/" includes alphabetically within their existing block and leaving the other include groups in place. Sorting can matter if a header relies on being included after another. These are probably self-contained, but a build would confirm it. For the addAction call, I break right after the opening parenthesis and put the weakBind expression on one continuation line, which is how the formatter lays it out. Nothing semantic changes: the same tag capture, the same guessYesNoButtonPressed call, the same anchor_. A test only needs to confirm the build passes and that running the formatter again yields no further changes.